When the serial link is closed, the last command queued to the port (such as ":OUTP OFF\r") can be lost. Under Wine on a pseudo-terminal, the close happens before the far side has read those bytes, so the instrument never gets the final command. Closing should make sure queued output has actually left the port, without hanging indefinitely.

Right now SerialLink::Close calls FlushFileBuffers on g_handle and then CloseHandle straight away. The comment already says queued output must leave the port before release, and the code relies on the flush alone for that. That holds where FlushFileBuffers blocks until the driver has sent everything. Wine's version returns at once on a pseudo-terminal, though, so the handle is closed while bytes are still queued and the far side can lose them.

I'm keeping the flush and then polling ClearCommError until COMSTAT.cbOutQue reads zero, sleeping 2 ms between checks. A blind fixed sleep would either waste time or fall short, and a blocking wait could hang Close if the queue never drains, so I bound the loop with a deadline from GetTickCount64 plus a new constant, kCloseDrainLimitMs of 2000 ms. If ClearCommError fails, I stop polling and close anyway, so broken handles still get released. The rest of Close, including ReleaseClaim and resetting g_handle, is unchanged. A test should check that the final command arrives at the peer over a pty, and that Close returns within about the limit when output cannot drain.